Undoing the last template run from the main window writes image metadata back and updates the catalogue. Nothing stops it while another command, such as a command-line run, is working on the same catalogue. The two writers can then interleave, which can leave images and the catalogue out of step. The undo should refuse to start when the catalogue is busy. It should change nothing and tell the user why, naming the catalogue path. Once the other command finishes, the undo should work as usual.

Today the undo action (mnuUndoTemplateRun) asks its question. If the user confirms, it restores the files straight away. Nothing first checks whether another process holds the catalogue. The fix belongs around the write in the window's undo handler. It takes the same per-catalogue lock that other writers take, keyed on context().catalogue.path. If the lock can't be had, the handler reports the CatalogueBusyRefused message with the path substituted for '#' and returns without touching any files. I take the lock only after the user has confirmed, not before asking. That way the question still appears in the busy case and the user learns the real reason at the point of acting. The lock is also held no longer than the restore itself.

The lock has to be scoped so it is released when the undo finishes. Otherwise a later attempt would refuse itself. The undo journal must also stay intact when the attempt is refused, so the next undo still finds the same run to undo.

The test holds a second lock object on the same path to stand in for the command line. With that lock held, it confirms and triggers the undo. It then checks that the file still reads the "after" content and that the last message is the busy refusal with the path filled in. After the lock goes out of scope, the normal undo restores "before". Because the refused attempt still asked, the final count of questions rises from two to three.